The host cannot tell when a page has actually accepted desktop alerts. The page script that the host injects asks for notification permission on every load, so it looks like acceptance. The host should learn when the page itself is told it may notify or shows a notification. That one check must not count.

Right now the dispatcher answers the permission query and the permission request with whether `services_.notifications_available()` is true, and passes `notify` straight through. A `CommandResult` carries only `ok` and `text`, so the channel that receives it cannot tell that the page is now allowed to notify. I'm adding a `page_notifies` field, set when a permission answer comes back as granted or when `notify` succeeds. The host's own script sends the same permission commands on every load, so I read a `probe` mark from the envelope. Only a literal JSON `true` means the script asked. A string "true" must still count as the page asking. I merge the two permission branches so the granted/asked logic lives in one place.

On the channel side, the reply callback captures `page_notifies_` and calls it when the flag is set. The test should go through every case: a probe with granted, not granted, a failed notify, and `open_url` must all leave the flag false. A real page query that is granted, or a successful notify, must set it. The string-probe case must set it too.